The interpolation source file has a couple of statements wrapped in ways that don't match the project's formatter settings. They leave noisy whitespace diffs whenever someone runs the formatter. The file should be brought in line with the formatter's output, with no change in behaviour.

The InterpolateDots signature is split across two lines even though it fits within the column limit. In EvaluateDotFades, the earlierFrom initializer breaks at the colon of the ternary. The laterFrom declaration just below it breaks after the equals sign instead. Having two styles side by side suggests hand edits drifted from what the formatter produces. Running the formatter on this file would probably rewrite these lines anyway.

The plan is to join the InterpolateDots parameters onto one line. I will also re-wrap earlierFrom so it breaks after the equals sign, matching laterFrom. This is whitespace only: the ternary, the find on Location, and the fallback to end() all stay exactly as they are. The other files touched may get the same treatment. No new test is needed. The existing interpolation and fade tests should pass unchanged, and a formatter check on the file should report nothing.